Making a run folder fails today in two cases. One is when the run record holds in the parent folder but cannot take the folder's line. The other is when another run's sweep removes the freshly made folder before its maker locks it. A run folder's name and lock already mark it as a killed run's, so neither case should stop a run from getting its folder.

Right now `PrivateFolder::createIn` passes straight through to `makeRecordedFolder`. That function refuses to make the folder, returning `no_lock_available`, whenever `recordHoldsIn(folder)` says the record held there but `writeMade` could not list it. The refusal makes sense where only the record would tell a killed run's leftovers apart. Run folders are different: the name and the lock already say that. So `makeRunFolder` should be able to ask for the folder to be made anyway and go unrecorded from there. I'll add a `without` parameter to `createIn` and `makeRecordedFolder` that defaults to refusing, so every other caller keeps today's behaviour. `makeRunFolder` will pass `Made`. `run_record.h` has to be included in the header for the enum.

There is a second failure. Between `mkdirat` and `flock`, another run's sweep can take the unlocked folder. `createIn` then comes back with `no_such_file_or_directory`. The loop in `makeRunFolder` should treat that as a taken name and try again, not give up. If every attempt fails that way, it should report that error and only fall back to `resource_unavailable_try_again` when no error was set. A test should hold one run at `mkdirat`, let a second run sweep and make its own folder, and then check that the held run still reports "made".